The X11 window-drag test for the main window does not behave like a real user. It selects the job row programmatically and then clicks Play and Stop. A user clicks the row with the mouse. The test should go through that real click so it exercises the same input path that can break the later drag of the window.

Right now the test in MainWindowX11Test adds a row to form.listview and marks it selected with setSelected(true). Only after that does it use xdotool to press Play (form.previewBtn) and Stop. The comment claims these are the clicks a user makes before moving the window, but the selection never goes through the X server. A real press on the list's viewport, which may be a native window, could be taken by a native sibling or grab the pointer, and then the later background drag fails. The test would never see it. The production side is changing in the same direction: the application no longer lets the toolkit create native siblings, and the move starts from the press position. A test that skips the real row click cannot guard either of those.

My plan is to drop the programmatic selection and click the row itself. I take visualItemRect of row(0) and map a point a few pixels in from its left edge, at its vertical centre, through the viewport to global coordinates. Then I move there and click with xdotool. I click near the left rather than at the centre so the point probably lands on the first cell's text. After the click I wait with QTRY_VERIFY_WITH_TIMEOUT until previewBtn is enabled, giving it 10000 ms, and only then read the Play button's position. Polling the button's enabled state is better than checking the selection directly, because it confirms the selection reached the handler that enables the button. The rest of the test, from the Play click onward, stays unchanged.